When a graphics file is opened before the main window first appears, for example at startup, the image gets fitted to a wrong, pre-layout view size rather than the view's real size. The image should be fitted to the view as it will actually appear.

Today TQtGraphicsEditorWindow inherits ShowDocumentView from TQtEditorWindow unchanged. That attaches the view's widget, but a child added to a window that is not shown yet, or that was only just shown, does not become visible until a later pass of the event loop, and the layout skips hidden children until then. So when the editor opens a file and fits the image right away, the view widget still has a default size rather than its laid-out one, and the zoom is computed from that. I want to override ShowDocumentView, call the base, then look up the widget through ViewWidget (which may be unset or may return null), show its parent and the widget, and activate the form's layout and the parent's layout, so geometry is real before fitting. Forcing a processEvents call instead would risk re-entrancy.

The header gets the override declaration, and QLayout needs including. A test should open a wide image (2000 by 600) before the form is shown, then show it and check that the zoom is the widget width over 2000. Existing tests should show the form explicitly after the editor starts, as the program does.